The chamber page's Stop button only ends the temperature compensation script. If an advanced calibration run holds the station, it keeps waiting forever for a temperature that never comes. The script buttons are also re-enabled even while another run is still active. Stop should end whatever run holds the station.

Today the Stop handler sends the stop command when the chamber is linked. It re-enables the chamber script buttons at once, then calls stopChamberScript. Nothing stops an advanced run that owns the station. That run probably sits waiting for a temperature the chamber will no longer reach. The buttons also come back on while that run still holds m_runs.

I'll keep stopChamberScript as the first step. After it, if the click came from one of the Stop buttons and m_runs is still not idle, I'll call stopActiveRun with the same "stopped by the operator" reason. Only then, and only if m_runs is idle, I re-enable the script buttons. I check `pressed` so a call that didn't come from those buttons doesn't tear down an unrelated run.

Tests should pin down three things. Stopping during the final hold must leave already-posted results intact. A completed script must release the run guard before its end box. The retest test should wait for the guard to go idle after the cool-down.